Live shader reload only notices edits to the two program files themselves. If a program includes another file, editing that file does nothing until the program file is touched. Users also want to point the viewer at a folder of their own shader files (the --shaders option) instead of the working directory or the shipped files. Editing an included file should trigger a reload just like editing a program file, and this should hold even when a load was refused.

Today loadShaderPrograms resolves each stage's file with dataFilePath and compiles it. The reload side's filesInUse returns only those two paths, so the watcher knows nothing about includes. To fix the path side, I switch both places to programFilePath. It falls back to dataFilePath when no --shaders folder was given, so loading and watching still agree on where the files live. For includes, the compiler already knows what it read. After each compileProgramFile I ask programSourceFiles(b.cgContext) for that list. I take everything past its first entry, since the first is the program file I already hold. I collect these into a file-scope vector that I clear at the start of every load. I record them whether or not the stage compiled. A refused load is exactly when the user is fixing an include, so its includes must stay watched. The header comment also promises that an include that failed to open is listed, which probably depends on what programSourceFiles reports. That needs a check.

filesInUse then appends includedShaderFiles and skips duplicates with std::find, because both stages may include the same file. Tests should pin down a few things. Touching an included file reloads. A shared include appears once. The list empties when an include is dropped. A failed load still reports its includes. With --shaders set, both the loaded and the watched paths come from that folder.